The installer decides whether there is enough free space by comparing the destination's free space with the content size of the files. On disk, though, every file takes whole blocks or fragments, and every new folder takes room too. With many small files the real need can be well above the content size. The ready screen then says there is room, INSTALL starts, and the run fails part way through with a half-written product folder. The check should weigh the free space against the room the files will really take. The size shown to the user should stay the content size.

Today `size_summary` copies `stg.disk_kb` into `ins_screen.tot_disk_req` and passes that to `INS_space_is_there` against `tot_availabl`. `free_space_unchanged` makes the same comparison to decide whether the verdict needs redrawing. So the only figure the verdict sees is the content size, and the same number also feeds the "Meg" text on screen. A destination whose free space falls between the content and the allocated size passes the check, and the install runs out of room halfway.

I want to keep the displayed requirement as it is, because the disc lists content sizes and users compare against that. The comparison needs a second figure, so I'll give `ins_screen` a `tot_disk_room` next to `tot_disk_req`. It is the kB the installation takes on the destination's file system, and it is what the free space is weighed against. I'll fill it from `stg.disk_need_kb`, clamped with `std::max` so it is never below `stg.disk_kb`. If the allocation estimate comes out zero or too low, for example before it has been worked out, the check then falls back to the old behaviour rather than a looser one. The `INS_space_is_there` calls in `size_summary` and `free_space_unchanged`, three in all, switch to the room figure, so the verdict and its redraw test stay consistent. `INS_size_summary` gets the room figure as well, so it can pick the red or green message from the same comparison.

The code that produces `stg.disk_need_kb` still needs a look when I write it. It probably has to round each file up to the destination's fragment size and count the folders the run makes. That means it needs the statvfs of the nearest existing folder, which is the parent walk currently buried in `INS_free_kb`. I'll move that walk into a shared `IO_statvfs_nearest` and have `INS_free_kb` call it. I'll also name the folders every run creates in the product folder, such as "Output" and "Resources/preferences", as a `fixed_folders` list, so the estimate can count them instead of guessing.

For a unit test on the screen layout, I'll use 250 MB of content, 400 MB of room and 300000 kB free. That must show the "not enough disk space" text, keep showing '250.0 Meg', and leave `disk_space_avail` at 0. Raising free to 400001 must flip it to 1.

The real proof is end to end on a small tmpfs, where every file takes whole 4 KiB pages. The existing full-destination test already mounts a tmpfs in its own mount namespace. I'll lift that into a `SmallDestination` fixture that can start the installer on a tmpfs of a given size, either with a copy of a product or empty for a fresh install; the script skips the copy when the product argument is empty. A helper will sum a tree both as listed kB, rounded up per file, and as page kB. The new test sizes the tmpfs between the two, rounded down to whole pages. It first asserts that the sample's pages exceed its listed size by more than a quarter, so the gap actually means something. The installer must refuse the install, and no Skylume folder may appear in the copied-out tree, because nothing should be written before the refusal.

The verdict check needs one improvement. The old lambda waited only for red, so a wrongly green screen would sit out the whole 180-second wait and fail with a vague message. I'll classify the verdict as red, green or not yet shown. The test waits for either colour, takes a screenshot, and then asserts red, saying the ready screen let the installation start. After that come the INSTALL press that must open no sub-window, EXIT, and a zero exit status, all shared by both tests.